Today every answer from the chat server is held to the same size ceiling. That is too tight for list calls such as a sync page, which can legitimately be large and get cut off as invalid. It is also looser than needed for calls that return one object, and for error pages. The wanted behaviour has three parts. List calls get a larger, configurable bound. Single-object calls keep a small bound. An error body stays tightly bounded whatever the call. An endless answer must still be cut off near whichever bound applies rather than filling memory.

Right now `endlessAnswerIsCutOff` signs in, points `/v1/sync` at an endless body with status 200 or 502, and expects `invalidResponse` with 500 or 502. It then checks that fewer than `4 * kAnswerByteLimit` bytes were sent. That one constant reflects the single ceiling the client applies to every answer. I am splitting the ceiling by the kind of call: a list bound for calls like sync, a single-answer bound (`kSingleAnswerLimit`) for calls like `/v1/me`, and a tighter bound for error bodies. The list bound also becomes an option, so a deployment can raise it.

The test has to follow. Each row now carries the path and the bound it should be cut off near. The real list bound is probably large enough that streaming four times it in a test would be slow. So I lower it through `IsolatedOptions` to `kLoweredListLimit` (4 MiB) and build a dedicated `ChatClient` on those options instead of the shared `m_client`. Because that client isn't signed in, I call `request` directly with `ChatPath::sync` or `ChatPath::me` and pass false as the last argument, which I take to mean no authentication is attached.

The error row stays on the sync path with the lowered list bound. An error's own bound must never be looser than the call's, so staying under `4 * kLoweredListLimit` is a valid, if loose, check. The client side still needs the per-kind limits, the new option, and the rule that an error body uses the minimum of its own bound and the call's. It is also worth a look whether any other test still refers to `kAnswerByteLimit`.